The command-line renderer draws the plain azimuthal map centred on a point, but it cannot show the grey line or the Maidenhead locator grid. The viewer is gaining these as live overlays, and users want the same pictures from scripts. They want to give a UTC moment, in ISO 8601 form such as 2026-06-21T12:00Z, and get the night and civil twilight shaded with the subsolar point marked. They also want a switch that draws the field grid with its names, plus squares near the centre. Both should work on the standard 600-pixel map in BMP or PNG output, and bad times or unsupported combinations should be refused clearly.

Today the renderer parses CENTRE, the output, --fill, --size, --world and the poster options. It generates a palette map, then writes it with geo::EncodeBmp4 or EncodePng. The output is always a 16-colour image. Shading the night means darkening each palette colour by a different amount, and drawing grid lines and field names means anti-aliased text. Neither fits in 16 colours. So when an overlay is asked for, the output has to become full colour: a 24-bit BMP or an RGB PNG. The usage text should say so, because anyone reading the files may expect the old 4-bit layout.

I don't want a second implementation of the overlays. The viewer is getting a shared viewer::MapOverlays in MapOverlays.h, and I'll use viewer::MapWithOverlays from that header. It takes a picture, the centre latitude and longitude, the optional moment and the grid flag. I expand the palette image into an RGB32 QImage through geo::Palette, call MapWithOverlays, and convert the result to RGB888. Then I save it through a QBuffer as BMP or PNG, and fail with a message if encoding fails. Text drawing needs a QGuiApplication for fonts, and a render tool may run with no display. So I build one on the offscreen platform by passing "-platform offscreen" in a synthetic argv, only inside this path. The plain path keeps its existing encoders, so maps without overlays stay byte-for-byte as before.

For options, --grid joins the boolean flags. --greyline becomes a value option, so it also accepts --greyline=TIME. It goes through geo::ParseUtcTime from Sun.h, which is meant to take seconds and +00:00 as well as Z, for years 1900 to 2100. A missing zone must be rejected rather than assumed to be UTC. Giving --greyline twice is an error. If parsing fails, the message names the expected form and echoes the bad value.

The overlays are laid out for the 600 x 600 map. So I refuse them together with --pdf, and with any --size other than geo::MapSize. --fill at the default size is still allowed, since the picture is still 600 wide. Where MapWithOverlays gets the centre matters. I pass state.CentreLat and CentreLon, which match the projection the map was generated with. I don't re-decode the command-line centre, which could round differently.

The help text needs the new synopsis line and descriptions of both options. That includes the 2500 km limit for squares, the 600-only restriction, and the note on output formats.

The test should pin down several things. The greyline BMP has a 54-byte header and rows of 1800 bytes, so 54 + 1800*600 bytes in all. The plain BMP keeps 118 + 300*600. Pixels the sphere classifier calls Day match the plain palette colour exactly. Nearly all Night pixels are darker, skipping a small disc around the projected subsolar point where the sun symbol sits. Grid output as .png starts with the PNG signature. Bad times, such as one without a zone, are refused with "UTC moment" in the message. The test should also cover the pdf and size combinations.